Moving to another node makes the window wait while that node's still picture is decoded on the UI thread. Until the picture is ready, the node's text and buttons do not show either. The still picture should instead come from a decoding done ahead of time or off the UI thread. The rest of the node should show at once. If the decode fails, the previous picture should stay on screen.

Right now StillImage::LoadFromFile decodes with media::LoadPictureFor for ShownArea(), and only after the decode does it set m_shown, the accessible name and repaint. That makes the caller block on the decode. ShownArea is private, so the main window cannot ask for the right size before it decodes on a worker. I'm splitting the method. ShowPicture takes a ShownPicture that was already decoded and shows it, and LoadFromFile simply calls it. I'm making ShownArea public. I'm adding an awaiting state: AwaitPicture names the picture right away and paints nothing. KeepPicture clears the wait and restores the name of the path last shown, which is why I keep m_shown_path.

paintEvent has to return early while the widget is awaiting, even though m_shown still holds the old image. Otherwise the old node's picture would flash beside the new node's text. A late failure has to end in KeepPicture, just as a failed LoadFromFile leaves the old picture in place. In the main window, a ticket should probably drop decodes that arrive after a newer node is shown.

Tests should pin down these cases:
- the widget paints nothing while awaiting;
- KeepPicture restores the old accessible name;
- ShowPicture clears the awaiting flag.